Reading data files goes through a bespoke status struct whose fault enum every caller has to pick apart by hand, including the settings reader. The timed reader should report outcomes through the project's common result-or-problem form, so callers check missing files and build messages consistently.

Today read_values calls read_timed and gets a RegularFile back. It treats Fault::missing as "no settings yet" and clears values. Any other non-none fault becomes a message through refused_read. Otherwise it checks file.bytes against size_cap before parse_ini. The struct carries error, mode and dangling_link alongside the bytes, and the bytes are meaningful only when fault is none. Nothing stops a caller from reading them anyway. I am moving read_timed to return Result<std::string>, with a Problem holding a kind, the error number and ready text.

Here the missing case becomes !file.ok() && problem().no_file(). Whether no_file() also counts a dangling link, which now has a kind of its own, still needs a look. If it does, a link left behind would keep clearing values as it does under Fault::missing today; either way refused_read would have to take a Problem. Every other caller of read_timed has to change with it. A test should pin down the outcomes for a missing file, a FIFO, and a file one byte past size_cap.